An integer literal too large for 64 bits is silently read as 0. For example, `select 99999999999999999999` or a column `DEFAULT 99999999999999999999` gives 0 instead of a number near 1E+20, and comparisons against such literals go wrong. The code already intends such integers to fall back to a float, in expressions and in DDL defaults alike. That should actually happen. The smallest 64-bit value, -9223372036854775808, must still stay a LARGEINT.

In `NumberLiteral`, an integer token is accepted when `std::from_chars` into an `int64_t` consumes the whole text (`ptr == end`). On overflow, `from_chars` still advances `ptr` over all the digits. It reports the failure only through `ec` (`result_out_of_range`) and leaves the output untouched, so `integer` stays 0. The float branch, whose comment says it also covers an integer beyond LARGEINT, is never reached, and the literal becomes integer 0. `ReadDefault` in the DDL table code has the same check and the same flaw.

I could add an `ec` test inline in both places. Instead I want one shared helper, `ParseIntegerText` in `engine/core/number_text.h`, that returns `std::optional<int64_t>` and is empty unless the whole text parses without error. Both callers then read it the same way and cannot repeat the mistake. An empty result falls through to the existing float path. In `ReadDefault` the minus sign is already prepended to the text, so -9223372036854775808 must still parse as a LARGEINT. Tests should cover a huge literal in a select list and in a WHERE comparison, a huge FLOAT default, and that minimum LARGEINT default.